When a directory cannot be opened, the Error box is built in two places: the window's double-click handler and the engine's list-moving code. Each builds its own copy of the message text, and the window even picks its own path for it. I want both to show the same message from one place in the engine, so the behaviour can be exercised without a window.

Today MainWindow::open_directory wraps engine_->Dir1.set_path in its own try block. On a FileServiceError it calls error_box with "The directory " + path + " cannot be opened ." and uses the path it was asked to open. Engine::moving_lists catches the same error, resets File1's pattern to "*.*", and writes the same sentence, but with failure.path(). Having two copies invites drift. It also keeps an engine decision in the window. I am moving the open into an Engine::open_directory that catches the failure. Both it and moving_lists will hand the failure to a single private teller. The window will just run that call inside run_command. I am settling on failure.path() for the message. If that path ever differs from the requested one, the box names the path that actually failed. Dir1 stays unmoved because set_path throws before anything changes.

In the same tidy-up, write_summary leaves this file, along with count_line and kSeparatorWidth. Engine::compare still calls write_summary(*this) when not in file mode. So the function has to stay reachable from here, and I still need to check where it ends up and how it is declared. A test should pin down several things: the exact Error box text for an unopenable directory, and that Dir1 is left unchanged; that moving_lists still resets the pattern and returns false; and that the summary output is unchanged. That output is the dashed separator, a count line per non-zero count with a leading blank, and "No errors found with …s" when there are no errors.